The array constructors (zeros, ones, eye, cell, and the constant builtins such as those taking a size) read their size arguments loosely. Text is taken as a size, so zeros('ab') comes out 97-by-98. A trailing class name like zeros(2,3,'double') is not handled cleanly. NaN, negative, fractional and huge counts are not given consistent meanings. I want one shared set of rules. Negative counts become 0 and fractions are truncated. NaN and counts over the size limit raise errors. 'double' is accepted as the only class, and other class names are refused by name.

Right now each constructor hands its whole argument list to the kernel: zeros, ones, eye and cell pass inputsFrom(c) straight through, and the constant builtins call sizeFromArgs. The constructors have no common front end that decides what counts as a size. That is why a char argument slips through as numbers, as in zeros('ab'). I probably also need to check how each kernel currently handles NaN or a trailing class name, because I can't rely on them agreeing.

I'll add one reader in the arguments helpers, sizeArgs(c, k, fn), and a scalar rule, sizeCount. sizeCount raises on NaN. It maps anything at or below 0 to 0 and refuses values above 4294967295 with kSizeExceeded. For positive values it truncates, which is the floor. sizeArgs returns 1-by-1 when there are no inputs. It takes a fast path for one or two plain double scalars, since those are the common forms. Otherwise it strips trailing char arguments and refuses any that isn't "double", naming fn in the message. It then rejects any remaining argument that is char or not numeric-like. A single remaining argument is either a scalar (n-by-n), an empty (0-by-0) or a vector of dimensions. Several arguments must each be scalar. The vector result and the several-scalar result go through normalizeDims. The constructors then pass Dims to the kernels instead of raw values.

Doing this in the builtin layer, not inside each kernel, keeps the checks and error text the same for zeros, ones, eye, cell and the constants. The kernels then only ever see clean Dims. The constant lambda switches to sizeArgs(call, 0, name) and keeps its own nargin-zero case. reshape also moves off inputsFrom. It reads a size vector with at least two elements, or else a list of scalars where one empty argument marks the inferred dimension. A second empty is an error. It then calls kh::reshape with the Dims and that optional index.

Tests should cover these cases. zeros('ab') must raise the "must be numeric" error, and zeros(2,3,'double') must give 2-by-3. zeros(2,'single') must raise the class error. Negative counts should produce empties, zeros(2.7) should be 2-by-2 and zeros(NaN) should raise. Counts past 4294967295 should hit the size-exceeded message. A non-vector matrix size should be refused. For reshape, test one empty placeholder, two empties raising, and a one-element size vector raising.